The condition-function handlers are only exercised against a small hand-built table holding functions 1, 72 and 161. Nothing checks that they behave the same when driven by the real function table shipped in the built-in Skyrim SE package. A mismatch there would go unnoticed, and users would get wrong condition formatting or parameter selection. The package's bindings tests should cover this.

The Skyrim SE bindings test file already checks the package's handler bindings and manifest against golden files, and that every required handler id is built at a sufficient version. It never runs a condition handler over the package's own condition function table. The handler tests probably hold their checks for the function formatter and parameter selector inline, tied to their small table. To reuse them, I move those expectations into a shared header, ctda_function_cases.hpp under the handlers tests. It exposes expect_function_formatter_cases and expect_parameter_selector_cases, each taking a shared pointer to a const schema::ConditionFunctionTable. Sharing the same cases is better than writing a second set of expectations that could drift apart.

The new test first asserts that builtin().condition_function_table() exists, so a missing table fails clearly and nothing dereferences null. It then copies the table into a shared_ptr and runs both case sets. The claim being pinned is that functions 1, 72 and 161 answer the same from the package's table as from the small one. I also update the file's header comment to say so.